The job pool only takes a fixed item count. Callers must know how many items exist before any work starts, and the pool keeps bookkeeping for every item for the whole run. That rules out sources that are only discovered as they are read, such as a stream of inputs of unknown length. I want the pool to pull items one at a time from a caller-supplied source until it says there are no more. Results must still be delivered in order on the calling thread, memory must stay bounded no matter how many items there are, and cancellation must work as it does today.

Right now `JobPool::run` takes a `count` and sizes `queue.finished` to that count. Workers pull indices through `take`, which waits until there is room within `ahead` of `queue.handed`. The calling thread waits until the next item to hand over is finished, calls `done` for it, and leaves once everything has started, nothing is running and everything is handed over. The window already limits how far work runs ahead, but the count has to be known up front, and the finished flags grow with it.

My plan is a second `run` overload that takes a feed callable. It is asked about item `n` and answers whether that item exists. I will call it only on the calling thread, with the mutex released, so a feed that reads from a stream does not need to be thread-safe. The count overload becomes a thin wrapper whose feed returns `item < count`. That keeps one implementation. The `std::max(4 * jobs_, 64)` window moves into a small `capacity()` accessor so callers can know how far ahead feeding may go. That declaration, and probably a `Feed` alias, have to go into the header.

With feeding under the caller's control, the window check moves from `take` to the feeding side. The calling thread feeds while `fed < handed + ahead` and the run has not ended. Workers only wait for `next < fed` or for the end, where the end is `fedAll` or a stop. Because no item past `handed + ahead` is ever fed, the finished flags can become a ring of `ahead` slots indexed by `item % ahead`. I clear a slot before handing its item over so the slot can be reused. I switch from `std::vector<bool>` to `std::vector<char>` because I want a small helper that returns a real reference to a slot, and `vector<bool>` only yields proxies.

The main loop now combines three things. It feeds while there is room. It waits for a handable item, for room, or for the run to be over. Then it hands over one item or breaks. Handing over is checked first, so items that finished before a stop are still delivered. "Over" means nothing is running and either a stop was requested or everything fed has been started after `fedAll`. `done` no longer needs a notify, since no worker waits on `handed` anymore, and the next loop pass refills the window. I hold one `unique_lock` across the whole loop and release it before joining the workers.

Edge cases. With an empty feed, `fedAll` is set at once. The workers, which I now always start `jobs_` of because the count is unknown, wake on the notify and leave, and the loop sees "over" and breaks. A stop during a feed call is fine: `room()` turns false, the stop callback wakes the workers, and running items drain before the break. A feed that returns false must keep doing so, because I stop asking after the first false. The side cost is idle threads for tiny counts, which I accept.

Tests should cover several things. An empty feed should return promptly. A feed shorter than `jobs_` should work. A run much longer than `capacity()` should deliver every item to `done` exactly once and in order, so the ring wraps many times. The feed must never be asked for an item past `handed + capacity()`. The feed and `done` must run on the calling thread. A stop mid-run should end without a hang and without skipping finished items before the stop.